The filter panels need a frame with only one row of knobs. Today the layout code can build only the standard frame, which has two knob rows under the selector row and the top box. A filter panel given that frame gets an empty upper row and a squeezed top box. What is wanted is a grid with one knob row of `count` columns at the bottom, a small gap, the selector row and the top box above. Its selector, box area and rounded plate must look exactly like the standard frame's, so the filter panels match the other effect panels.

At present frameGrid does everything in one body. It calls takeKnobSection with the gap and selectorRowHeight, which returns the upper and lower rows, the selector strip and the rest, and it copies those into the grid. From the selector row and top box it then works out the selector rectangle (inset by 1 at the sides and 2 at the top), the box area and the plate. The plate is topBoxPlate joined to the selector row, which is rounded at its bottom corners. A one-row grid needs that second half unchanged and a different way of carving the area.

I will move the second half into a helper in an anonymous namespace, finishGrid (FrameGrid&, float corner). frameGrid keeps its carving and then calls the helper. The new oneRowGrid takes `rowHeight` off the bottom of the area and splits it into `count` columns. It then takes off oneRowGap and the selector row height, and the top box gets whatever is left. `upper` stays default, so it is an empty rectangle. I could instead add a flag to takeKnobSection, but it is probably shared and it returns an upper row anyway. Carving the area directly is clearer, and the shared helper keeps the plate and selector geometry the same in both grids. The rowBody jmax guards keep short areas from producing negative sizes. On a very small area the top box can still end up empty, so the plate code should be checked for that case.

The header needs the oneRowGap constant and the declaration. The panel base needs a layOutOneRowFrame that sits next to layOutFrame, sharing the code behind both. Tests should check the following for a given area: the bottom row has `count` equal columns of `rowHeight`; there is a gap of 6 between it and the selector row; the selector row is 23 high; the top box takes the remainder; `upper` is empty; and the selector and plate insets match frameGrid's.